A load has no rehearsal today. Its changes are committed at the end of the run, and also at every commit point along the way, so the only way to learn whether a data file goes in cleanly is to load it for real. Users want a "dryrun" command-file keyword. With it, a load does all its work against the database, rejects, discards and summary included, and then keeps nothing. An unload asked to run dry should be refused before anything is touched. An unload can write, through a selectable procedure, so a dry run would promise something it cannot keep.

Right now runDriver moves through a fixed sequence. It checks file clashes, truncates the output files, transfers the rows and prints the summary. Then it calls makeRejectsDurable, runs CommitTransaction on job.transactionHandle (failDblib on anything other than kDbOk), confirmCommitPoint, stopIfRequested for loads, and DBclose. No path in that sequence ends without committing. The load loop also commits retaining every `trans` records through commitPoint. So even a rollback at the very end would only undo the rows after the last restart. A real dry run has to keep the whole load in one transaction, and that means the loop skips commitPoint when job.dryRun is set. Resume points also make no sense, because nothing stays and going on would mean running all of it again. beginResumePoint should store -1 in that case.

At the end, the commit branch becomes a rollback branch when job.dryRun is set. I call RollbackTransaction and send a failure through failDblib, as the commit path does. Then I print one line saying every change was rolled back, so the summary above it, which counts what the real run did, isn't read as committed. RollbackTransaction is declared in an internal header today, so its declaration moves beside CommitTransaction in the public one. I skip makeRejectsDurable and confirmCommitPoint in the dry branch, since both belong to the commit path. stopIfRequested and DBclose stay where they are for both branches.

For unloads I refuse early, with a located message and abortRun. The check has to come before truncateOutputFiles, or a refused run would already have emptied the user's output file. I considered letting an unload run dry since it usually only reads. I rejected it because a selectable procedure can write, and then the rollback would be the only thing between the user and a surprise. Refusing keeps the promise exact. The keyword itself is a plain switch, ruleDryRun. It warns if it is set twice and sits in kRules in alphabetical order between discards and errors.

Tests should cover four things. First, a dry load with more than `trans` records leaves the table unchanged and prints the rollback line. Second, the summary counts match those of a real load. Third, "dryrun" with direction out aborts and the existing output file keeps its contents. Fourth, a rollback failure ends the run the way a commit failure does.